The slip guesser only returns a Russian hint such as "перепутаны цифры?". The checks that call it know a slip is likely, but they cannot say what the value would be once that slip is undone, so a finding cannot offer the corrected number alongside the hint. I want each guess to also give that value; when nothing was typed, it should be the expected value. Separately, some values, such as an overlap correction, can rightly be negative or positive. For those I need a search limited to powers of ten of the value as typed, with no suggested sign flip and no "not typed" verdict.

Today GuessSlip walks a fixed order of explanations. If the value is already within tolerance of the expected one, it returns empty. A zero returns kNotTyped, and a value whose negation is near returns kSign. Next it tries powers of ten, starting with the unit's own typical slip. If the search is ScaleOnly it stops there. Otherwise it tries digit swaps, insertions and removals through AnySwap, AnyInsertion and AnyRemoval. Each of these calls a fits predicate on candidate texts. Every step already computes the number that makes the value fit, but only the hint string comes back, so the caller loses it.

The right fix is to return both together. I will add a small result holding the hint and the corrected value, plus a Found() that is true when the hint is non-empty. FindSlip becomes the real search, and GuessSlip becomes a one-line wrapper returning .hint, so callers that want only the text keep working unchanged. I could have added an out-parameter to GuessSlip, but every call site would have to change, and a struct reads better at the places that pass the slip straight into AddJudged and AddOutOfRange.

For each branch the corrected value is plain. For kNotTyped it is the expected value, which is what the header comment will promise. For kSign it is -value. For a power of ten it is the scaled value that passed near(). The digit-edit helpers only report true or false, so the fits lambda will write sign * parsed into a captured variable just before it returns true. Because each helper returns on the first fit, that variable holds the fitting candidate. While I am at it, I will add a Fits alias for the long std::function type in the three helper signatures.

The new search mode, ScaleKeepingSign, skips the zero and sign-flip shortcuts and still tries powers of ten. Because the scale loop follows those shortcuts, that is just two guards on keepSign. The cut-off after the scale loop changes from "is ScaleOnly" to "is not AllSlips", so both restricted modes stop before digit edits. ScaleOnly keeps its current behaviour, including the zero and sign checks. An edge case: a zero under ScaleKeepingSign reaches the scale loop, where every scaled value stays zero. That zero cannot be near, because the first check already failed, so the search correctly gives nothing. A negative value keeps its sign through scaling, as intended.

Other files have to follow. The header gets the struct, the declaration and the new enum value. The detail and capacity checks switch to FindSlip and pass the slip instead of the hint, which means the context methods must accept the slip; that part still needs a look. The place that checks overlap corrections should probably move to the new mode.

Tests should pin down the corrected value for each kind of slip: -value for a sign flip, the expected value for zero, and the scaled value for a unit slip, such as 420 against 0.42 in CubicMetre giving 0.42. A swapped-digit case should give the parsed number with the typed sign kept. ScaleKeepingSign must return nothing for a value whose negation fits, and nothing for zero, yet still find a power of ten. GuessSlip should return the same text as before.